The engine thread can run a queue's ring past what it is allowed to see. It takes the request lock briefly once it notices a changed doorbell, so that whatever the earlier requests wrote (event pages, fresh memory) is visible to it. It then reads the doorbell again later, when it actually runs the ring. A doorbell rung in between gets run in the same pass, and the engine may read that request's data without the lock ordering it. Each pass should run a ring no further than what the lock covered. Later rings should wait for the next pass.

In `engine_loop`, each pass walks `mine` and loads each doorbell until one differs from `doorbell_seen`. If any differs from `doorbell_seen`, it takes `mu_` and drops it right away, purely for the ordering. After collecting jobs under `busy`, it loops over the queues again and does a fresh `q.doorbell->load` to decide how far to run each ring. That second load is the problem. Any bell rung after the first read and its lock is picked up here. The requests behind that bell wrote their data before ringing, but nothing the engine did after them orders those writes with the engine's reads. That ordering came only from the lock, and the lock was taken before that bell was rung.

My plan is to capture the doorbell values in a per-queue vector, `rung`, in the same loop that decides whether to take the sync lock. The ring loop then uses `rung[i]` instead of reloading. Whatever arrives after that read stays unconsumed until the next pass, which will see it differ from `doorbell_seen` and take the lock again. I considered reloading after the lock is released and using that value. But that only moves the window: a bell rung after the lock still slips through. The snapshot has to come before the lock.

There is one place where a fresh read is fine. That is the branch that collects `q->submits`, which already runs with the request lock held, as its surrounding comment says. Reloading every doorbell there is covered by that hold, so I refresh `rung` inside it. I resize `rung` first so it matches `mine`. For queues without a doorbell, I store 0 and have the ring loop fall back to `doorbell_seen`. The old code dereferenced `q.doorbell` unconditionally once it got past the faulted, destroyed and zero-`ring_size` checks. That was probably only safe as long as every running ring had a doorbell; treating a missing one as "nothing new" is the cautious choice. `mine` can change when the version moves, so `rung` is rebuilt every pass with `assign` rather than kept across passes.

A test should ring a doorbell in the window after the engine's first read but before ring processing. It should check that this pass stops at the older value and the next pass picks up the rest. It should also check that in the locked submit branch, a bell rung before that branch is taken in the same pass.